The player's play state and open state are plain integer constants, such as kPlaying, kPaused, kStopped, kMediaEnded and kMediaOpen, kept on the player interface. Any int can be passed, stored or compared where a state is meant. The tests carry states around as ints, and nothing stops mixing an open state with a play state. We want both states to be proper scoped enumerations, so the compiler rejects stray integers and cross-comparisons. Every user of the player, tests included, should keep the same behaviour.

Right now the navigation tests describe each case with an int state field. They compare the fake player's state against bare constants like IPlayer::kPlaying and IPlayer::kPaused. That compiles only because those names are plain ints or an unscoped enum, so the int fields in the case tables accept them silently. The cause is the unscoped constants on IPlayer. Once play state becomes a scoped State enum with Playing, Paused, Stopped and MediaEnded, and open state becomes a scoped Open enum with MediaOpen, these tables stop compiling. That is the point of the change.

I could keep an unscoped enum and only rename the members. That would leave the implicit int conversion in place, and that conversion is what lets the case tables hold ints. So I am going with enum class, and the state fields in GoToPage and ACommandFromTheMenuEndsAsByItsKey become IPlayer::State. One consequence: gtest streaming with << no longer works on the state directly. Where a test prints a state as context, for example in the audio PauseAndContinue cases, I need a static_cast<int>. In this file the messages stream c.command, which is still an int, so nothing needs a cast here.

Beyond this file, the fake player's state member, the GStreamer player's PlayState and OpenState, the player contract and smoke tests, the audio tests and the main window test all move to the qualified names. The audio test also swaps a literal timer index for a named timer::kPoll. I still need to check the production code that switches on play state, where a scoped enum may expose missing cases. The tests themselves should assert the same outcomes as before. A label given twice lands on the last page. An unknown page reports once and keeps playing. A cancelled dialog stays paused. Opening a menu pauses playback, and closing it afterwards leaves the state each command implies.